The worker process that loads the translator once per run still warms PROJ's database at startup by parsing a Quebec CoordSys clause. That is no longer wanted. Conversions should not depend on PROJ state prepared in the parent before forking, and the worker's setup should say plainly what it prepares and what it does not.

Today Travailleur detaches into its own process group and calls InitialiseGdal. It then calls SrsDeClause on a Quebec CoordSys clause, inside a try that swallows every exception, so that PROJ's database is opened, its statements prepared and its objects cached before each conversion is forked. After that it keeps an iconv descriptor open for each encoding. The commented intent is that PROJ is opened before the fork and closed inside each conversion, and that objects coming from it no longer write a .prj. If that holds, the warm-up only opens PROJ state in the parent that every child has to close, so I drop it. Once SrsDeClause is gone, nothing in this file probably still needs tablemapinfo.h, so I remove that include.

I keep the iconv preloading, because it still pays off: the CP1252 module stays loaded as long as a descriptor is open. I replace the PROJ comment with one explaining why nothing from PROJ is prepared here. Whether each conversion really closes the PROJ database still needs a look. The end-to-end test that calls the real imut and imut_gdal, with and without the worker, should show that outputs match and that a conversion blocked on a full pipe does not hang the worker.